The plugin's identity (its name, vendor, LV2 URI, VST2 ID and VST3 class IDs) is typed out by hand in each format's code. A rebrand or fork therefore means hunting down scattered literals and hoping they stay in agreement. The identity should be defined once, and every format and tool should take it from that one place.

Right now this header hard-codes kPluginUri as "urn:quillmoor:tarnwell" and kUiUri as the same text with "#ui" appended. The other formats repeat the same facts in their own literals. VST2 builds its unique ID from 'Q','m','t','w'. The VST3 factory keeps its own kVendor string, and the VST3 classes header spells out the class IDs as raw hex words. The CLAP preset error and the render host write out "Tarnwell". Nothing ties any of these together. I'm moving all of them into one shared identity header, which takes the place of the version header, and making this file's URIs come from a macro. The macro has to be a string-literal macro rather than a constexpr variable, because that is what lets kUiUri be formed by literal concatenation with "#ui" while staying constexpr.

The values must not change. Hosts key saved sessions and presets on the LV2 URI, the VST2 ID and the VST3 CIDs; Ardour's preset names hold the CID text form. So the macro has to expand to exactly "urn:quillmoor:tarnwell". A test should pin the resulting URIs, the IDs and the vendor strings, and any generated LV2 TTL probably needs a look so it agrees with the macro.